Tests for the new harmonic-mixing relation (related tracks by Camelot key) and for key-based captions need catalogues whose tracks carry specific tag lines. Building such a fixture by hand in every test is verbose and error-prone. A short way is wanted: give a list of tag lines and get a one-CD catalogue with one track per line, kept in order.

Today FixtureCatalogue has to be filled field by field: titles, tracks and the NFO blocks, each in its own line format. Tests that only care about a track's tag line, such as those for the Harmonic relation in ListRelatedTracks or for HarmonicItemCaption, would repeat that boilerplate each time. I'll add a helper beside FixtureCatalogue::Write. It builds CD KMLB_010 titled "Tags", gives it one NFO block, and adds tracks KMLB_010_001, _002 and so on. Each track has a title row with placeholder fields and a track row holding the given tag line. Codes are formatted with snprintf and a three-digit zero-padded index, so <cstdio> is needed. Track numbers are one-based to match the code suffix.

The header gets a declaration with a comment that states the naming and ordering, so tests can select tracks by code. A test should check that a loaded fixture yields tracks in the given order with the exact tag lines. Harmonic tests can then pass keys that do and do not mix with the selected one, plus a line with no key.